The pairing flow has new status strings — awaiting approval, approved, declined, no answer, and a per-device "no answer to pairing request" message. The Simplified Chinese catalog has no translations for them, so Chinese users would see untranslated text mid-flow. They need proper Simplified Chinese wording.

The Simplified Chinese catalog class, TextCatalogZhHans, overrides pairing strings with replace calls. It already covers pairingRequestSent, waitingForApproval, pairingDeclined and the failure messages. It has nothing for awaitingApproval, approved, declined, noAnswer or pairingNoAnswer. The catalog entry list registers those keys, and the other locales are getting them in the same spot, so this catalog probably falls back to the default text for them. I add five replace calls right after pairingDeclined, matching the key order used in the entry list and the sibling catalogs.

The wording follows what the file already uses: 配对 for pairing, 批准 for approve, 拒绝 for decline. For no answer I use 无应答. The ellipsis in the awaiting string is the single … character, as in the other locales. pairingNoAnswer has to keep the <device> placeholder literally, followed by the full-width colon this file already uses. A test should check that every registered key resolves to non-empty Chinese text and that the <device> placeholder survives.